A format edit field only keeps a two-way link with its units label when that label is the one specific label class the field knows about. Any other label class that wants to learn which fields name it, for instance to react to clicks or to list its fields, gets no notice when a field links or unlinks it. The field should report linking and unlinking to any units label that offers this, and still update the unit text on a plain label. Label classes could then be written without changing the field each time.

Today QvCustomEdit::SetUnitsLabel casts the stored label to TFmtEditLabel. If the old label is one and differs from the new one, it calls RemoveEdit. If the new label is one, it calls AddEdit and then re-applies SetUnitsValue(UnitsValue()) so the text appears at once. That ties the edit to one concrete label class, so a label of any other class never hears about its links. The fix is to depend on an interface and not on a class. I'll add a small TUnitsLabelLink interface with EditLinked and EditUnlinked, declared to Qt so that qobject_cast can find it on any QObject label that lists it in Q_INTERFACES. The edit then casts to the interface and never needs the label's class. TFmtEditLabel should implement the interface. It probably maps these calls onto its existing add/remove bookkeeping, and that still needs a look. Checking for a specific class list in the edit would just move the coupling somewhere else.

One detail is the comparison for "label changed". It now compares the stored pointer m_unitsLabel against the new label, not the cast interface pointer. With multiple inheritance the interface pointer's address can differ from the QLabel pointer's address, so comparing them would be wrong. A plain QLabel fails the cast. It gets no immediate refresh, but it still shows the unit text from the next SetUnitsValue on.

The test should use a recording label that the field knows nothing about and that implements the interface privately. It checks that linking shows °C right away, that a unit change shows °F, and that switching to a plain QLabel updates only the plain one. It also checks that relinking and then destroying the edit gives the order linked, unlinked, linked, unlinked. That last step depends on the destructor reporting through the interface too. Because the test file now declares a Q_OBJECT class, it needs its own moc include.